The fuzz harness caps the edges it feeds the symbologies at a fixed 1000, a figure tied to the art collection rather than to the engine. It should instead feed one edge more than the engine accepts, so that the engine's own edge limit is exercised.

Right now kMaxEdges is a hard-coded 1000, and the header comment says the edge count is bounded by what the art collection hands over. That number has no tie to the engine. If the engine's limit is higher, the harness never reaches the boundary. If it is lower, the harness spends effort on inputs past it without meaning to. The engine already exposes its cap as Strivelo::kMaxEdgeCount, so I'll derive the harness bound from that rather than pick another literal.

Using kMaxEdgeCount + 1 lets the fuzzer produce exactly the limit and also one past it. That covers the accept side and the reject side of the check in identification and in each processor's decodings. The input format itself doesn't change: a count byte, the code text, then raw doubles. I need to confirm that kMaxEdgeCount is visible from the headers this file already includes. The input-layout comment should now describe the one-over bound rather than the art collection.